The guide replay test sets up its two users (bob and ann) by launching the server binary as a child process with --add-user. The server under test runs threads in this same process, so forking beside them leaves the thread checker unable to see what happens. That makes the test noisy or unreliable under sanitized builds. The users should still be created exactly as an operator would create them from the command line, but without spawning a separate process. The test's database, encryption and server setup should stay as they are.

Today the GuideServer constructor checks that dir_ is valid and then, for each of "bob secret 12345678" and "ann pw 23456789", calls RunServer with --dir, --add-user and --key, expecting exit code 0. Those calls happen in the constructor body, after every member is already built, including TestServer server_, so the fork happens beside live server threads. The thread checker does not follow into the child, which is what I want to get rid of.

Instead of forking, I'll call the command line's own code in this process. I'll parse the same argument list, minus --dir, with ParseCommandLine and hand the options to RunAdminAction with the temporary directory path. Its output and error text go into a QString through a QTextStream, so a failure message is still shown next to the EXPECT_EQ. This runs the same admin action an operator would trigger, just without a child process. The ordering matters too. RegistryStore and UserStore are built from dir_.path() before the constructor body runs, and the users probably should exist before those stores open the directory. So I'll do the work in a static MakeUsers helper that initializes a bool member declared right after dir_ and before registry_. Members are built in declaration order, so the users are made first. The include of the server process support header is replaced by the command line header, and QTextStream is added.

A test should show that both users are usable by the replay, as they were before. It should also show that a bad add-user call fails with its message attached. Under the thread checker, the guide tests should run without the blind spot a fork leaves.